The status bar's selection summary is still computed from the raw JSON state snapshot. It looks up keys such as "chem.selected.el", "selBond", "selArrowCount" and "selTextCount" by string, so a renamed or reshaped field fails silently and the summary falls back to "none". The shell now has a typed engine state record, and the status bar should read the selection from it like the other panels do. The test for the summary texts has to build typed states instead of JSON strings. All the expected texts stay the same: "N · sp3", the formula, "bond", "3 arrows", "arrow", "label", "2 labels", "bracket" and "none".

At the moment selectionSummary takes a Json and checks for keys. If chem.selected is an object with a string "el", it returns the element joined with the hybridization by " · ". If not, it returns a non-empty formulaStr. After that it looks at selBond, then at the arrow count (treating a lone non-null selArrow as one arrow), then the text count in the same way, and then selBracket. The test pins this down with a table of JSON literals. Once the function takes an EngineState, those literals no longer compile against it, so the test has to change along with the status bar.

The new summary reads s.chem->selected as an optional SelectedChemistry. It uses oneAtom, not "is el a string", to decide the single-atom case, and it takes hybridization from electrons.hybridization. So the nitrogen case must set oneAtom as well as el and the hybridization. If I only set el, it would quietly fall through past the formula branch and return "none". The ethanol case leaves oneAtom false and sets only formulaStr. Because selectionSummary dereferences s.chem, each case needs a chem pointer whenever it touches selected. I should check that a default EngineState already holds a non-null chem, since the "none" case and the selection-only cases rely on that.

I could keep a JSON table and parse it into EngineState through some reader. That would test the parser rather than the summary, and it would hide the typed fields the status bar now depends on. I prefer a small Case struct holding a std::function that changes a default-built state, plus a helper that wraps an optional SelectedChemistry in a shared ChemistrySummary. Each row then says exactly which field drives which text. The bond row fills SelectedBondState with values; the last two fields do not matter to the summary, since only the presence of the bond is tested.

The edge cases worth keeping are these. An arrow index of zero with an arrow count of three must give "3 arrows", which confirms that a nonzero count is used without consulting the index. An arrow index of 2 with no count must give "arrow". A text index with a count of 1 must give "label", and a count of 2 alone must give "2 labels". The failure message streams the expected text, since there is no state string left to print. The modelCoordinates checks stay as they are.